Neither the KorvaneUpdate client nor the korvane-update-server can say which build they are. When someone reports a problem, there is no quick way to check what version is installed on a machine. Running either program with --version should print its name, the version and the build date, then exit cleanly without starting anything. The client must do this even on a machine with no display.

Right now the client's main builds a QApplication straight away and runs the startup flow. That means any argument at all still needs a display and opens the UI. My plan is for main to call a shared helper in platform/core/Version.h, kv::printVersionIfAsked, before the QApplication is constructed. The server gets the same check, so both programs use one version string and one date and cannot drift apart. Putting the check ahead of QApplication, rather than using QCommandLineParser's built-in version option, is what lets it work headless. With a parser, the application object would already exist by the time arguments are read.

In this end-to-end test file I'm adding a data-driven test with two rows, client and server. Each row starts the program with QT_QPA_PLATFORM and DISPLAY stripped from the environment, so a client that tried to open a window would fail rather than quietly pass. The test checks a normal exit with code 0. It also checks that stdout is exactly the program name followed by " 1.3.4 (19/09/2024)" and a newline. That pins the format and the trailing newline, and it breaks on purpose whenever the version bumps. It needs QProcess and a 30-second wait.